Some unit tests guard a gtest EXPECT_EQ with a bare, unbraced if. Stricter compilers probably warn about an ambiguous else there, which breaks warnings-as-errors builds. The build should compile cleanly with the tests still checking exactly the same things.

In the mouse failure test, each case in the loop runs, clears the rename hook and the lab faults, then checks two things only when they apply. It compares core.LastSaveFailed() with c.saveFailed == 1 only when c.saveFailed >= 0. It compares ProfileText() with fileBefore only when c.writesFail is set. Both checks are written as a plain if with EXPECT_EQ as its single statement. EXPECT_EQ probably expands to its own if/else, so the outer if ends up with a dangling else. Compilers such as GCC suggest explicit braces for that.

Wrapping each body in braces is the smallest fix and keeps the meaning unchanged. Turning off the warning would hide real cases elsewhere, and folding the condition into the assertion would make failure messages harder to read. The unconditional check on the Settings area stays as it is. The key editor test has the same pattern around GetModifierChoice and needs the same fix. The device scanner also needs a small change so its lambda captures the path under its own name, which is probably a related portability issue. No new test is needed. The existing cases should compile without warnings and still pass or fail exactly as before.